The first-screen benchmark for all pictures compares unfairly against isql-fb. Each isql-fb run starts on a cold engine, but our program runs on a warm attachment with its page cache already filled. Taking the minimum of five rounds also rewards one lucky run. Both sides should start every round cold, and typical runs should be compared, so the 1.2× target means something.

Today the `ours` lambda times the first screen on a session that stays attached across rounds. After the warm-up its pages are cached. The floor is isql-fb, which detaches our session and attaches fresh each time. So we measure warm against cold. On top of that, `CompareMinimum` keeps only the best of five rounds, which favours outliers. The session helper now offers `reattach()`, which detaches and attaches again so the embedded engine shuts the catalogue down and the next statement finds an empty cache. Its header also offers `CompareMedian`. I call `reattach()` at the start of each of our rounds, before the timer starts, so it stays untimed. Then I call `QApplication::processEvents()` so any events queued by the reattach are handled outside the measured span.

I switch the comparison to `CompareMedian`, relabel the output as "median of 5", and keep the 1.2 target. The header comment needs to say that every round starts cold and that medians are compared. The quick-search benchmark gets the same treatment, so the benchmarks stay consistent.